When the WE1 page writes a record to the cable checker, the progress window shows one caption for the whole run, so the opening exchange already looks like the data write. The opening should appear under its own caption, "Programmdaten zum Gerät schreiben" (English: "Writing programm data to Device"), and only then change to "Daten in Neu schreiben" for the data. The user should see which stage is running.

Today a WE1 send logs "start Write", then the opening as "send 63/245", then goes straight to the data ("send 0", "send 160") and on to "send 63/227". Nothing sets a caption between the opening and the data. The window probably shows the data caption from the start. I want the page description to carry a caption for the write opening. WE1 gets the German and English texts, and the run should set it before the opening and switch to the data caption once the opening is answered. That switch should be a step of its own in the engine, so it shows in the event log as "do caption" right after "send 63/245" and before "send 0". I prefer a per-description entry to a fixed text in the shared engine: other device pages probably keep their current behaviour, and only a page that names an opening caption gets the extra stage.

In the test I extend the log check from five entries to six, adding "do caption" in that place. I also watch the caption itself. I connect to ProgressModel::changed through PageLink::instance().progress(), which needs the pagelink header. I record a caption only when it differs from the last one, because progress updates fire changed many times with the same text. The first two recorded captions must be "Programmdaten zum Gerät schreiben" and then "Daten in Neu schreiben". The existing checks for the compare follow-up, the completed end and the written memory stay as they are.